The viewer, the window smoke test and the theme shots each forward SDL events to Dear ImGui and start frames by calling both backends themselves. They have to include the backend headers to do it. The window code they share should handle this once, so the three programs cannot drift apart.

Today the shared window code opens and closes the window and renders and presents a finished frame. Event forwarding and frame start still live in each caller. The callback-driven programs check `PlatformBackend` before calling `ImGui_ImplSDL3_ProcessEvent`, then test for `SDL_EVENT_QUIT` or `SDL_EVENT_WINDOW_CLOSE_REQUESTED`. The theme shots run their own loop that drains `SDL_PollEvent`. All three call `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplSDL3_NewFrame` and `ImGui::NewFrame` in that order. The viewer is the exception: it slips `FeedScriptedInput` in before `ImGui::NewFrame`.

I'll add three helpers next to the existing ones. The event handler returns the close check so each caller keeps its own reaction. The smoke test always fails; the viewer fails only when it is short of its frames. The poll helper serves the program with its own loop. The frame starter takes an optional callback instead of a separate "feed" step. The viewer's scripted input has to be queued after the platform backend reads system input and before `ImGui::NewFrame`, so it still holds for that frame. A callback keeps that ordering in one place.

The `PlatformBackend` guard stays, because events can arrive before the backend has started. The header needs `SDL_events.h` and `<functional>`, and the callers can drop the backend includes. Frame counts and close failures should behave as before.